When the server is out of reach and the program works from the local copies of the tables, the user dialog still offers the server's user list. It also lets a new user be made, and on OK it writes "Users.ini" into the folder of local copies. Offline, the dialog should list only the users whose tables have local copies. It should not let anyone make a new user, and it should write no list until the server is back. Otherwise people pick users who cannot work, or leave a stray list behind.

Today LoadUser fills ComboBox1 from ReadUserList over state_.ListFolder, and SaveUser always writes Names() back with WriteUserList. FormShow jumps straight to the new-user button (BitBtn2Click) when the list is empty. PickUserByDialog sets ListFolder to frame.TableFolder and has no notion of being offline. When that folder holds the local copies, the list it reads does not describe who can actually work there, and saving writes a list where none belongs.

I want an offline flag on UserDialogState, passed through PickUserByDialog with a default of false so existing callers are unchanged. Offline, the names come from the files in the folder and not from a list file. The file that marks a user is the address table, by its TableSuffix(TableId::Address). I take the part before the suffix as the user name and keep it only if NewUserNameFault accepts it as a name; a file no longer than the suffix, like "_address.d", is skipped before that check. The suffix is compared with SameUserName rather than an exact match, so differently cased files still count. The scan skips anything that is not a regular file, such as a directory that happens to be named like a table. It goes through error_code overloads, so a missing folder just yields nothing. The names get sorted so the order is stable. Offline, SaveUser writes nothing, BitBtn2 is disabled, and the combo becomes csDropDownList so no name can be typed in. The empty-list shortcut to making a user must not fire offline.

Deriving the list from the files, rather than filtering the server's list, is right here because the list itself may be unreachable or stale. What the folder holds is what can actually be opened.

A test should put files like "Jano_address.d", "Eva_ADDRESS.d", a ".bak" copy, "_address.d", another table's file and a directory into the folder. It should expect exactly Eva and Jano, sorted. Then, through PickUserByDialog offline, it should check that the dialog shows once with BitBtn2 disabled, that picking Eva sets the prefix and password, and that no "Users.ini" appears. It is also worth rendering the offline form in each language, with a name that has diacritics.